When the query or play verb is given a --filter it cannot read, it only prints "Query filter error", "Play filter error" or "Playback filter error". The message does not repeat the filter text and does not say what is wrong with it. Now that filters take IPv6 addresses and the bracketed [address]:port form, this is hard to work out from the message alone. The usage text also still describes IPv4-only forms. The error should quote the filter and say what is wrong, and the usage should describe the IPv6 forms.

Today periodFilterStore runs parseFilter on the --filter value. For FILTER_BAD_CHAR it returns the caller's badCharMessage as it is, and for any other nonzero code it returns badFilterMessage. The query verb passes "Query filter error" for both. The play verb passes "Play filter error" and "Playback filter error", the same strings the GUI's playOKCb shows. So the user learns neither which text was refused nor why. The usage paragraph in verbsUsageText lists address, address:port, port, low-high and a comma-separated list. It says nothing about IPv6 or the brackets needed before a port.

I keep the caller's short message as the opening words so that it still matches the GUI notices. After it I append the filter in quotes and a reason. The wording of the reason belongs next to the parser, not in the verbs code, so the filter module gains filterFault(rc). It returns the end of a sentence that begins with the text: "holds …" for a bad character, and "is not …" for any other refusal. The caller then only joins the message, ": '", the text, "' " and that phrase. Every nonzero code other than FILTER_BAD_CHAR falls to the bad-form wording, which matches how periodFilterStore already treats those codes. I rewrite the usage lines to mention "([IPv6 address]:port)" and "IPv4 or IPv6". While I am there, I join the wrapped periodFilterStore argument lines in both verbs.

A test should run each verb with a filter holding a stray letter and with a malformed one such as "10,20". It should check that the message starts with the verb's existing prefix, quotes the filter exactly, and goes on with the "holds" or "is not" phrase. It should also check that a valid IPv6 filter still passes.